When a class list is loaded, the register table marks any pupil whose name the list does not know. The exported workbook does not: its per-exercise sheet and its summary sheet still show the bare name. A teacher reading the export cannot tell which pupils are off the list. The export should show names the same way the register does.

In fogliRegistro, both the rows sheet and the summary sheet fill the name column with registro.alunno(id).nome. That is the raw name. The table model and the summary model now go through Registro::nomeMostrato. When a class list is set and the pupil's elencato is negative, nomeMostrato appends the "not in list" mark. When there is no list, or the pupil is listed, it returns the bare name. I could rebuild that condition here from conElenco() and elencato, but that would duplicate the rule and let the views drift apart. So both lambdas call nomeMostrato instead.

Only the text column changes. Sort order and the numeric cells stay the same. The sheets are still built from the current indices, so the export probably reflects the current list.

A test should export with no list loaded and get plain names. It should then export with a list loaded and check that only off-list pupils carry the mark, in both sheets.